The real-world conversion tests have no case for a source with a damaged stretch in the middle, where part of the sound goes missing. When sound drops out partway through, the output must not drift out of sync or come out shorter. The wanted behaviour is that the gap is filled with silence. Sound and picture should stay in step, and an MP3 made from such a file should keep the source's length. A test fixture is needed that reproduces this damage.

The recipe list in realWorldRecipes builds each test source with an ffmpeg command line and can then apply a post-step to the file, the way turnedClockwise rewrites a stored height. Nothing in it yet damages a file. I am adding a post-step that reads the bytes, zeroes a run of them starting at the midpoint, and writes the file back. That gives me a lost section in the middle, which is the case I care about, instead of a truncated end. I will zero 4096 bytes. The source is a 6-second Matroska file with 320x240 moving video at 25 fps and a 6-second tone. It uses libx264 with -g 25 so there is a keyframe every second, AAC audio, and -cluster_time_limit 1000 so clusters stay about a second long. The wipe should take out about a second of sound, and the demuxer should be able to resync at the next cluster.

fill_n starting at size/2 assumes the file is more than twice 4096 bytes. A 6-second video easily is, but I will keep the length small. The tests that use this fixture check several things. The handheld output should be about 6.0 seconds long. No audio packet should be 0.03 or longer, because a long packet would mean the gap was papered over rather than filled with silence. An MP3 made from the file should stay within 0.1 of 6.0 seconds, which allows for encoder delay and padding.